When the Word uninstall looks for the template and the look-up fails, for example because the user may not list the folder, the removal takes the template for gone. The file then stays behind and the uninstall reports success. A failed look-up should count as "may be there": the removal should still try to delete the template, and say plainly when it cannot.

Today FindEntry and Enumerate return a bare optional, so "could not look" and "nothing there" read the same. The fake file system also returns nullopt when a fault is injected. A removal that checks presence first therefore skips a template hidden behind an unlistable folder. The look-ups are moving to a LookUp result that carries an error, and the fakes report the injected code, access denied by default. That lets the Word removal treat a failed look-up as "may be present" and go on to the delete. I prefer this to deleting blindly without any look-up, because absence still has to succeed quietly.

For the Word test I fail FindEntry only for kTarget and make DeleteFile fail with access denied. Uninstall should then return false, the message should equal NoWritePermissionForRemovalMessage(true, kStartup), and the file should still be there. Once the delete fault is cleared, a second Uninstall should succeed and remove kTarget, even though the look-up still fails. This needs the Word messages header included.